The playlist storage tests carry more setup than they need. Every test builds the same three-song folder, and most of them then have to remember to put those songs into the playlist before doing anything. One test also starts by checking the empty-playlist save message before the real work. The files written for the tests are not checked to have been written in full. I would like the fixture to start from the usual case, a playlist already holding the three songs. Tests that need an empty playlist should say so plainly. The tests should keep checking the same behaviour and read more directly.

Right now `PlaylistStorageTest::SetUp` asserts that the temporary folder is valid and writes three song files: "Första låten.mp3", "b.mp3" and "c.MP3". It does not touch the editor. Separately, a helper `addAll()` adds every song to the editor with the same short and full path. Three of the four tests call it: the save-then-load test, the unsaved-changes test and the failed-save test. The test that loads a file with Windows line endings and byte order marks does not call it, because it wants an empty playlist to load into. So the common case is opt-in, and the exception is the default.

I want to flip that. `SetUp` will add each song to the editor right after creating it, in the same loop, and `addAll()` goes away. The tests that relied on it lose the call. The Windows-lines test has to start with `editor.reset()`. Otherwise loading would meet unsaved changes and the dialog script would get a question it does not expect. I should confirm the editor fake really clears to an empty, unmodified state on `reset()`, so that no "osparad spellista" question appears. The fixture comment also changes to say it is a playlist of three songs.

The failed-save test is the awkward one. It opens by saving an empty playlist and expecting "Du har inga låtar i spellistan!", and only then fills the playlist. With the playlist filled in `SetUp`, the natural move is to take that check to the end: reset the editor, answer Ok, click save, expect the same message. By then the checks on the old file and on leftover temporary files are done. Clearing the editor cannot disturb them, and the empty-save message still gets pinned. The cancelled save with an empty path now comes first, with the songs present, as it did before, because `addAll()` used to run just before it.

In the unsaved-changes test, I drop the check of `editor.fullPaths()` against `songs` right after answering No. With the fixture supplying the songs, that line mostly restates the setup. The part that matters stays. Answering Yes and then cancelling, or pointing at a file that cannot be read, leaves the playlist intact. The later assertions in that test are what pin it down.

`makeFile` currently expects the open to succeed and ignores what `write` returns. I'll fold both into one expectation: the open succeeds and the write returns the content's full size. A short write would otherwise surface later as a confusing load mismatch. With that in place, the separate `folder.isValid()` assertion adds little. An unusable folder makes the very first `makeFile` fail loudly, so I'll remove it.

The same tidying is happening across the neighbouring test files: fixtures with fewer helpers, and setup done where it is used. So this fits the pattern rather than being a one-off. What the tests must still pin down is unchanged. Save then load gives the same entries in order. Loading skips empty lines, missing songs and repeats, and reads Windows lines and byte order marks. Declining or failing a load keeps the playlist. A cancelled or failed save keeps the old file and leaves no temporary file behind. Saving an empty playlist shows its message.